Dollo characters with an uncertain cell can get the wrong length. Today such a cell is read at whichever state gains the fewest steps. Sometimes a reading with one more gain saves several losses, so the reported length can be longer than the true shortest reading. This also happens when the ancestor sits at the end of the series.

The wanted outcome is that every Dollo step-matrix character scores exactly the shortest length over the readings of its uncertain cells. Polymorphic cells should still count their within-terminal steps. A character with a polymorphic cell should no longer be marked uninformative.

At present a Dollo character whose ancestor lies strictly inside the series is held as pairs (an upper and a lower position). The pair index is computed arithmetically from `turned`, and the whole thing is only done when the pair count fits in 64. An uncertain terminal is written as the set of indices its states allow. The least-cost pass then picks among them by the step matrix, and that matrix weighs gains ahead of losses so that Dollo's once-only gain holds. A character whose ancestor ends the series is kept as plain series states. `pairSingles` maps a polymorphic cell to single pairs through `pairIndex`.

The weighting is the cause of the bug. Because fewest gains come first, an uncertain cell is read by its gains when it should be read by its length. Take a cell that may be the ancestral state or may lie past every other cell. Reading it far costs one extra gain, but it saves the losses on its branch for every step in between, and the current scoring never takes that trade.

I can't drop the gain weighting, since Dollo's rule depends on it. Enumerating readings per tree is too costly. Instead I'll hold the pairs once per "reach" of the tree above and below the ancestor. One reach is the one the other cells force. The others come from each uncertain cell read at a state beyond that forced reach. The copy count is capped by popping reaches until the copies fit in 64 indices.

Within a copy:
- a bound taxon may read only the states that fall inside the copy's reach;
- the cell that defines the reach is pinned to its reaching state;
- changes between copies are impossible;
- the ancestor's entries in each copy carry an offset of (kDolloGain − 1) times the gap to the copy that gains most.

Together these make the least cost over copies equal the shortest length. If some far state of a cell isn't covered by any remaining reach, I bind no cell and keep one copy of every pair, which falls back to fewest gains. Pair positions move into `pairUp`/`pairDown`/`pairCopy` tables, so the arithmetic `pairIndex` goes away.

Edge cases:
- An end-of-series ancestor now goes through pair layout too. If no cell is bound, it reverts to plain states.
- Pair characters skip the open-ancestor path, both in `stmOpenDolloAncestor` and in `writeStmCells`.
- Polymorphic cells must be read per copy, because copies never change into each other. The Steiner reach is therefore computed copy by copy, and the exact-tree limit is checked against each copy's terminal count.
- `pairSingles` now scans every pair that touches the ancestor in any copy. It uses the non-ancestral side of the pair, or the lower one when both sides equal the ancestor.
- Once the ancestor carries offsets, the stored zero mask in `V[sc.n]` must list only the entries whose value is zero, not every allowed one.

Elsewhere, the `singles` flag of `stmCellIndices` disappears, since chosen readings now apply to any cell. The StmChar struct gains the copy and choice fields. `openDolloAncestorCosts` should index pair characters directly by state. `seriesUninformative` should treat a polymorphic cell as making the character informative. Other callers of the old signature probably need a look.

A test should compare against a brute-force reference over every rooted tree of a few taxa. The reference scores each step as a two-state Dollo character and takes each uncertain cell's best state. It should cover ancestors in the middle and at both ends, uncertain cells that straddle the ancestor, and polymorphic cells.